The port menu has no way to show which serial devices this machine has. A user who wants to pass a device name to -D or VR_COMn has to go look under /dev on their own. The wanted outcome is a list of the devices found here, by-id names first, inside the port menu. Tests also need to be able to point device listing at a fake tree, so the list's contents can be checked.

ListSerialDevices currently reads the fixed folders "/dev/serial/by-id" and "/dev". It strips five characters ("/dev/") to get the bare name, then keeps ttyUSB, ttyACM and ttyS entries. Because those paths are fixed, a test cannot feed the new device list a known set of devices. I want a settable root that defaults to the real one. SetSerialDeviceRoot stores it and treats "/" as "", so plain concatenation gives the same paths as today. Each path LinksIn returns has the root prefix cut off, so callers still see names as they would appear under "/". The bare-name substr moves by DeviceRoot.size() + 5. I am using a module-level string instead of a parameter so the menu code and other callers keep their signatures. That means it must be set before any thread lists devices, and the header comment should say so.

A test should build a scratch tree holding by-id links and some tty entries. It should then check that the returned names carry no root prefix, that by-id names come first, and that ttyS2 sorts before ttyS10.